The pool's locking has changed: a reader now copies out of the ring under its own lock while the writer goes on, and a write wakes only the readers that are asleep. The threaded tests do not cover either change. Their readers spin instead of sleeping, so a lost wake-up would go unnoticed, and nothing checks a reader that the writer overruns in the middle of a copy. I want threaded tests for these cases. A sleeping reader must be woken for every block, whether broadcast or written to its slot alone. A removal or a stop must end a wait. A reader that is overrun while it copies must never receive overwritten bytes, and what it received plus what it lost must equal everything written.

Today the threaded suite has two tests. The first runs three writers and three readers, plus a thread that keeps adding and dropping readers, and checks that each reader gets every writer's blocks whole, in order, and once each. Its readers call Read in a loop and yield when nothing comes back, so they never sleep. The whole run also stays inside the window, so no reader is ever overrun. The second test sleeps in WaitForData and then calls Read. It counts wakes and only asks for at least one, with 5000 ms waits and a 4000 ms bound. Its comment says a removed reader ends a wait, but it only checks the stop.

The pool has just moved to per-reader locks, with copies made beside the writer and wakes sent only to sleepers. The risk now lies in the two places the first test never reaches: a reader that sleeps between blocks, and a reader being moved on by the writer while it copies. I am replacing the first test instead of extending it. Spinning readers can't show a lost wake-up, and a window that is never exceeded can't show a torn copy.

The wake test should use WaitAndRead, which is now the normal reader path, and should fail clearly rather than hang. I will use a long wait of 20 s and require the whole test to finish in well under half of that. A single lost wake-up then costs a full wait and breaks the time bound. The wake test also needs a block written to the slot alone, since WaitAndRead should wake for the reader's own queue too. For the removal case, a disabled second reader is the right subject: no broadcast reaches it, so only the removal can end its wait, and it should return 0. The short sleeps between writes only make it likely that the reader is asleep. The expected bytes are the same whether it sleeps or not.

A second wake test runs sixteen readers and two hundred 8-byte blocks. The writer waits until every reader has taken the previous block before writing the next one, so most readers are asleep when each write lands. If a wake-up is lost, the writer would spin through the reader's whole 20 s wait, so it sets a shared flag once half the long wait has passed. The readers check that flag and stop too, and the comparison of received bytes against the expected stream then reports the failure.

The overrun test makes a pool with the smallest window and then restores the default window, so other tests are unaffected. It writes 40 windows of a byte sequence that counts modulo 251. Every piece a reader gets must continue that sequence with no break, and any splice shows up as a break. Reader 1 starts only after two windows have been written, so its loss must be at least one window. For both readers, bytes received plus TakeLost must equal the total. A reader stops after it has seen the full total written and then a read that returns nothing. The add-and-remove thread from the old test is kept, so slots change while all this happens.

Other code needs matching changes. Read can no longer be refused, so the unit tests' ReadAll helper no longer needs to guard against -1. The reader-thread benchmark has to count lost bytes, or its final wait may never end. Its writer should sleep instead of spinning, so the readers get CPU time.